In the tri-mesh editor, opening the vertex creator ("Вершину") and leaving without placing a vertex still leaves an undo step, and so do gizmo clicks and cancelled drags that move nothing. The user then has to press Undo once for nothing before Undo does anything they can see. Every Undo should take back a change the user can actually see, and steps that changed nothing should not count.

Right now every edit snapshots the mesh before it begins. The "Вершину" button records before the creator opens. A drag records at BeginTransform. Once recorded, the step stays in the history whatever happens afterwards. So a creator visit that places nothing, or a press and release on the gizmo, leaves a record equal to the mesh as it stands, and Undo spends itself on that record. I don't want each tool to guess in advance whether it will change anything. I'd rather give every undo record a way to say whether undoing it would change the current mesh, and drop the newest record when its step is over and it would change nothing. That check runs before Undo and before the next snapshot. It must be skipped mid-drag, since a drag may still move something. It should compare only the editor's own mesh, only at undo position 0, and leave out the selection level, which the mode owns.

In this frame test I pin down the user-visible part. I select vertex 0 and invert the selection with SpeedButton1. Then I open the creator twice on a PlaneViewport. The first time I place a vertex with a left click, and Undo brings the count back to 6. The second time I only right-click out, and the following Undo must still restore the selection to {0}, because the empty visit left no step.